The main window's Start and Stop buttons, and its activation handling, each have to know every exercise window by name. They compare the active MDI child against the text, string, table and Schulte windows one at a time and then call that window's own method. Adding a new exercise means editing all three chains. The frame should instead drive whichever exercise window is active, without naming any of them.

Right now SpeedButton2Click takes ActiveMDIChild() and compares it against Windows->TextForm, StringForm, TableForm and SchulteForm. It then calls StartReading, StartLine, StartTableRun or StartSchulteRun. SpeedButton3Click does the same for StopReading, EndLine, FinishTableRun and FinishSchulteRun, and windowsCreated repeats the chain for FormActivate. All four windows already derive from ExerciseWindow, so the dispatch belongs there. I'm making FormActivate, startRun and stopRun pure virtuals on the base. Each window overrides startRun and stopRun with one-line forwards to its existing methods, so the run logic itself doesn't move. The frame then does one qobject_cast<ExerciseWindow*> and calls the virtual. Once the cast replaces the Schulte comparison, this file no longer needs the SchulteForm header. The base class comment should describe the three steps a new window must implement.

The edge cases are an active child that isn't an exercise window, or no active child at all. In both the cast yields null and nothing is called, which matches the old chains falling through. Stop still sets StopPressed before dispatching. A test should check that Start and Stop reach the right window's run methods for each of the four kinds, and that with no exercise window active they do nothing.